The pair-event tests include a check that the shipped table holds a minimum number of sound rows and uses every effect. That pins the content of the data, not the behaviour of the loader. Drop that content-count check and keep the tests that check what the loader refuses.

Right now the PairTable suite has a test, AtLeastTwentyOneSoundRows. It loads the embedded pair events through LoadEmbeddedPairEvents, then demands at least 21 rows and all eight PairEffect values. That makes the test suite a gate on how big the shipped table is. Anyone who trims or reworks the data has to edit a test, even though no code changed. Its own comment says names, statuses and sides are the loader's to refuse, so the real guarantees already live in LoaderRefusesFaults and the other behavioural tests. The cleanup elsewhere is the same kind: the death-reaction count test and the summon description checks go, and so do a few redundant shape cases.

Deleting the test also leaves std::set unused, so I drop that include. I also tidy the include block so the file's own header comes first, followed by a blank line. The Text helper and LoaderRefusesFaults stay as they are. Nothing new needs pinning, but a build should confirm that no other test in the file still uses std::set.